The table file class carries two separate sets of bookkeeping inline: the buffer of changed records waiting to be written back, and the deletion marks as the table has them and as the file holds them. Both are tangled with mapping and file writes, so neither can be reasoned about or tested without a real table file, and every change to one risks the other. I want each kept on its own, with rules that can be exercised without touching a file. What tables read and write, and when they write it, must stay exactly as it is today.

Today TableFile does everything itself. join_changed allocates a buffer of kChangedBytes, or one record if records are larger, and tracks changed_first_, changed_span_, changed_here_, changed_count_ and changed_new_from_. When the whole table fits, it anchors the window at record 1; otherwise it anchors at the first record changed and settles when a record falls outside the window. write_update then walks the slots in pieces joined across gaps of up to kChangedGap bytes. It fills unchanged slots from the mapping, blanks fresh ones, keeps the file's deletion byte in changed slots, and skips a piece that holds nothing new and matches the file. The marks live in flags_ and file_flags_, with the flags_known_, file_flags_known_ and flags_changed_ booleans and marks_in_memory_. write_marks groups differing bytes into runs bounded by kMarkGap and kMarkRun and releases the pages each run read.

None of these rules needs the file. They need the records' bytes as the mapping reads them and a way to write a span. So I am moving each into its own class that owns its state and its constants. The table passes in the base of the records (map_ plus header_length_) and a callback that does write_bytes at record_offset(k). For the marks, the callback also gets the last record a run reaches, so the table can still call release_records. The old call was release_records(i + 1, last + 2) on zero-based indices. With one-based k = i + 1 and last = old last + 1, release_records(k, last + 1) covers the same records. Nothing in either class touches the file, which is the point: a unit test can drive them with a plain byte array and a recording writer.

I am not folding the marks into the changed-records buffer, even though both deal in records. Their lifetimes differ. Marks outlive any write-back, must be compared against the file's bytes, and may be known before the file's bytes are, as when recall_all_marks runs before a pass. The changed buffer, by contrast, is settled and emptied constantly. Keeping them apart also keeps FlagPass simple. It moves next to the marks code and only asks whether the file's bytes are known.

The edge cases need care. load_flags must still settle first when the buffer holds records the file lacks, so a holds-new query replaces the changed_new_from_ test. write_record must load the flags before an in-memory mark is recorded, because the marks class assumes its vector exists at that point. take_file_flags should report whether a write is due: that is when the marks were already known, for example all cleared, and may differ. In write_marks, the read-only path used to drop flags_changed_ and return. It now has to settle the marks the same way, probably by adopting the current marks as written. The range check in set now uses the marks' own size rather than record_count_, and the two should agree whenever the marks are known. adopt must hand the record length to the changed buffer. append_blank, pack (skip marked, move, forget on failure, keep the first `kept`) and finish each become one call.

The header comments move with the code. The file comment should point to the new headers instead of describing the mechanics twice. For read-only tables, it should spell out that changes reach reads, not the file.

Tests should pin down the observable behaviour. A mark set and cleared before a flush writes nothing. In-memory marks are never written as deleted. Clearing every mark before the file's bytes are known writes only where the file holds a mark, once a pass supplies them. Runs split at the gap and run limits. A whole-fitting table changed in any order is written back in as few writes as before. A piece identical to the file is not written. Fresh appended records reach the file blank except for what was set. Existing table tests should pass unchanged.